The sound buffer tests check a buffer's state clumsily. A new or duplicated buffer is checked with a single boolean that joins "status is 0" and "cursor is 0", so a failure only says the expression was false and never shows the actual values. After `Stop()` on the original buffer, only the play cursor is checked, so a buffer that still reports itself as playing would pass. I want each check of a buffer's state to cover both its status flags and its play cursor, and a failure should print the values it actually got.

The fixture has two small helpers, `Position` and `Status`. Each fills a 0xFFFFFFFF sentinel through `GetCurrentPosition` or `GetStatus`, expects the call to return `Ok`, and returns the value. At the call sites they are combined inside `EXPECT_TRUE(Status(b) == 0u && Position(b) == 0u)`. When that fails, gtest can only report false. Where the test wants to know that `Stop()` left the original at frame 4, it uses `Position` alone, so the status word after stopping is never checked.

I will fold the two helpers into one that returns the status and the cursor as a `std::pair`. Call sites then become `EXPECT_EQ(StatusAndPosition(buffer), std::pair(0u, 0u))`, and a failure prints both numbers. The check after stopping becomes `std::pair(0u, 4u)`, which also asserts that the playing flag is cleared.

I could keep both helpers and write two `EXPECT_EQ`s at each site. That doubles the lines for something that is always read as one state, and the neighbouring tests are being tightened toward single, informative expectations. So one helper fits better.

Inside the helper I check both calls with one `EXPECT_TRUE` joined by `&&`. If `GetStatus` fails, `GetCurrentPosition` is skipped by short-circuiting and the cursor stays at the sentinel. That is acceptable: the helper's own expectation fails, and the pair comparison then shows 0xFFFFFFFF, which makes it obvious which value never arrived. I rely on class template argument deduction for `std::pair(0u, 0u)` to give `std::pair<unsigned, unsigned>`, which matches the helper's `uint32_t` pair. `<utility>` is probably already available through existing includes, but that is worth confirming.

Any other uses of `Position` or `Status` elsewhere in this file must move to the new helper, so I still need to search the file. The tests should pin down three things: a freshly created buffer is stopped at 0, a duplicate starts stopped at 0, and after `Stop()` the original reports status 0 with its cursor at 4.